When the fetcher abandons work, it only counts how many datagrams were left unwritten. An operator cannot tell what was lost. The report should say what kinds were dropped, such as "3 completed laps", named in readable words and pluralised for counts above one.

Right now unwritten_ is a plain counter in UDPInfoFetcher::handleQueued. It goes up by one for an abandoned dispatch and by the return value of DatagramQueue::clear() for the rest of the queue, so the type byte is thrown away. To report per kind, I need the type of each dropped datagram and a readable name for it. I'm putting the name next to decodePacket and receivedPacketTypes in this header. That is where the known types are listed, so every type it can decode gets a name in one place. The name is singular, and the caller adds an "s" when the count is more than one. Unknown types get nullopt, and the caller still has to decide how to show those.

Elsewhere, clear takes an optional per-type callback and passes byte 0 of each non-empty datagram, oldest first. Zero-length datagrams are skipped there and in the abandoning path, because they have no byte 0. The count of dropped datagrams is still returned. A test should pin that clear reports the types in order and still returns the count. Another should pin that every entry in receivedPacketTypes has a name and an unknown byte has none.